The print-sheet dialog has every operator-facing string hard-coded in Chinese as a literal. That covers the window title, the paper caption, the "6寸相纸" paper entry, the radio buttons for one person and the whole class, the "全部" entry in the field filter, and the Print, Save as PDF and Cancel buttons. None of this text can be translated, so the dialog stays Chinese even when the rest of the application is shown in another language. These strings should go through the project's shared translation lookup, the same way other dialogs are being moved over, while keeping today's Chinese wording as the source text.

Today PrintSheetDialog builds each label with QStringLiteral. The text is fixed at compile time and never reaches any translation lookup. Other dialogs, such as the report export dialog, the video source dialogs and the photo tab, are being moved to the project's kvTr helper from base/Texts.h. This dialog should follow the same pattern, so that a locale switch reaches it and the dialog no longer stands out as untranslatable.

The fix is to include base/Texts.h and wrap every user-visible Chinese literal in kvTr. I use kvTr directly, not the UiText/KV_T pair that PhotoTab uses for its file-scope message constants. Those constants are built at static-init time, before any locale is loaded, so they need deferred lookup. Here every string is built inside the constructor, so an immediate lookup is right and keeps the code simple. I also avoid Qt's own tr(): the rest of the project is settling on kvTr, and mixing the two would split the catalogue.

I have to decide string by string what counts as text to translate. "A4 (210×297 mm)" stays a plain QStringLiteral, since it is a standard paper name with nothing language-specific. "6寸相纸 (152×102 mm)" carries Chinese and goes through kvTr. The person caption is put together from fields[0].label plus a full-width colon. That label comes from roster data, not from the UI, so it stays untouched, and the colon suffix stays literal as well. The same goes for the field labels added to m_classField: only the leading "全部" entry is UI text. The comment says the paper combo's order must match the Paper enum, and translation leaves that order unchanged, so index-based mapping still holds. The object names such as "sheetPaper" and "sheetPrintButton" are not displayed and must not be translated, because tests and automation probably find widgets by them.

A test should build the dialog with the default (Chinese) catalogue and check that the title and button texts are exactly the current Chinese strings, looking the widgets up by object name, so the change has no visible effect. Another check should confirm that the paper combo still has two entries in the same order. If the test setup can load a second catalogue, it is worth checking that at least the window title changes while the A4 entry and the field-derived labels do not. The literal text used as the lookup key probably also needs to be registered in whatever catalogue the Texts module reads; that still needs a look.